The game page's setup card and its example pictures need two fixes. Screen readers should treat the setup card as one group, and its requirement rows should still be reachable inside it. The example pictures ("default" and "required" columns) need a fixed sizing rule. On a phone-width window each picture may shrink to fit but must keep its aspect ratio. In a wide window it must appear at its natural size and never be stretched beyond it. Today neither behaviour is pinned down, so a layout change could quietly distort or blow up the pictures, or flatten the card for assistive technology.

The existing test for the setup card counts the visible requirement rows for each game and checks the navigation title. Nothing checks how the card appears to accessibility. I want the card to carry the Grouping role so a screen reader announces it as one container while still walking into its rows. I will assert the attached Accessible.role on "setupCard" right in that test, beside the row count, using ViewHarness::attached and comparing against QAccessible::Grouping. That means including QAccessible here. The card's QML probably still needs the role set, and it has to avoid hiding its children from the accessibility tree.

For the pictures, the risk is sizing by width alone. A wide window would then scale them up past their source pixels, and a fixed height would skew their proportions. The rule I want holds for both images: displayed width and height stay at or below sourceSize, and the height-to-width ratio matches the source's within 0.01. The test is data-driven with a 390-wide phone row and a 1200-wide window row, both 900 tall. On the phone the picture must be narrower than its source. In the wide window it must equal its source width exactly. Comparing `width == sourceSize.width` against the expected flag catches both failures: stretching, and needless shrinking when there is room.

The test builds a fresh harness at the requested width, taps the example button and waits for the example title. For each column it finds the "exampleImage" inside it and waits for status 1 (Image.Ready) before reading sizes, because sourceSize is meaningless until the image loads. The QML probably needs a fill mode that preserves aspect and a width capped at the source width.